Cutting a run of records out of a cache file block redoes per-item offset arithmetic on every call, even though each item's position was already measured when the block was checked. Runs should be handed those positions directly, with unchanged results for readers and cutters.

Today NextBlock measures every item with MeasureItem and keeps the sizes in itemSizes_. A separate cursor, itemAt_, tracks where the item at nextItem_ begins. ReadRecord advances that cursor by each size. CutRecords pushes itemAt_ once per item, up to maxItems, then pushes the end. So a run's Starts are rebuilt by adding sizes, when those offsets were already known during the check. I'll store the starts instead, plus a final entry for the block length, in itemStarts_. A run then becomes a single assign of the slice from nextItem_ through nextItem_ + count, and ReadRecord gets each size as the difference of neighbouring starts. That removes itemAt_ and its risk of drifting out of step with nextItem_.

ItemsLeft is size() - 1 - nextItem_, so it would underflow before the first block. HasItems must therefore test for an empty itemStarts_ first. An empty block still holds the single entry 0 and reports no items. With maxItems of 0, a run gets one start, just as before. The old loop limited run.Starts.size() including anything already in it, while assign replaces the contents. I still need to check that callers hand in an empty Starts.

Tests should check that Starts matches the item boundaries across repeated cuts when maxItems is smaller than the block. They should also check that mixing ReadRecord and CutRecords keeps both in step, and that sizes are unchanged.